Two files each carry their own copy of the same text-value escaper, and the copies differ in one way: this one leaves out control characters other than the tab, and the other keeps them. The two should share a single implementation so that fixes reach both. Each must keep its present output exactly.

Each local Escaped converts the bytes with ToUtf8. It escapes backslash, comma and semicolon with a backslash, and writes any line break, CR LF counted as one, as "\n". Here, other bytes below 0x20 and 0x7F are dropped, with the tab kept. The other copy passes every other byte through unchanged. Apart from that the loops are the same, so I'll pull them into one shared EscapedText. It takes a ControlCharacters choice, kLeftOut or kKept, instead of a bool, so every call site says plainly what it wants.

Keeping a thin local Escaped means no callers in either file have to change. The shared function needs a home in a header both files already include, or one they can start including, and that still needs checking. Tests should pin down these cases for both modes: a lone CR, a CR LF pair, a lone LF, a tab, 0x01, 0x7F, and each of the three separators.